Several sensor commands are dimmed or silently ignored when they should not be. ASSIGN 1–3 only read the last frame and start nothing, yet every operation other than GO dims and refuses them. Only the double parameter assistant, which fills their tables itself, needs that. MEAN VALUES stays dimmed during TEACH BY GRAPH, RECORD and TRIGGERED RECORD, although those run loops whose frames it could open on. And SEND or GET pressed in the same moment as STOP just do nothing, with no word to the user. The dimming should follow what the running operation actually needs, and a command the loop can no longer serve should say so in the status box.

Today DimSensorCommands knows only three states: None, Go and Operation. Outside GO everything collapses into Operation. DimmedNow then dims every ServedByLoop command, and every LastFrameReader whose rule is RefusedOutsideGo, which means the three ASSIGN buttons. The table already describes each command's own dims, but that field is only used to tell GO and ByBody apart. Which command is running never reaches the dimming decision.

I want that information to reach it. I'll add two Dims values to the table: Loop, for commands that run a loop of their own, and Readers, for a body that fills the tables of frame readers. TEACH BY GRAPH, RECORD and TRIGGERED RECORD get Loop. DOUBLE PARAMETER ASSISTANT gets Readers. The Dimming enum grows matching states. When an operation outside GO dims the panel, a small lookup finds the entry whose name equals RunningSensorOperation() and maps its dims to the Dimming state. Anything unknown or plain stays Operation, for example an ad hoc operation that a test names "OTHER". The other obvious route is a special case per button in DimmedNow, keyed on the running name. I prefer to keep the knowledge as data in the table, where the tests already read it.

The rules also change. RefusedOutsideGo no longer describes the ASSIGN buttons, so it becomes HeldByReaders: dimmed only while Current is Readers. MEAN VALUES gets a new rule, OpensOnAnyLoop, and has to carry explicit Op and Lock arguments to reach the rule slot. A ServedByLoop command is then dimmed under Operation or Readers, and under Loop unless it has OpensOnAnyLoop. SEND and GET have no such rule, so they stay dimmed during the other loops. The comment about the assistant filling the tables moves onto the assistant's own entry.

The second fault is in RunCommand's path for commands that don't run as an operation. If a ServedByLoop command arrives while Loop().TransferActive isn't 1, it returns 0 with no sign. This happens when SEND or GET is pressed right around STOP. The button was enabled when clicked, but the loop is gone by the time the event is handled. I'll keep refusing the command, but call ReportNotDoneByLoop with its name, which probably comes from live/live.h. I report only when DimmedNow says the control is usable. A dimmed control that somehow fires should stay quiet, and the existing test on dimmed commands expects an empty popup log. Whether that report goes to the status box rather than a popup still needs a look in the live code.

Some edge cases. The name lookup compares through std::string_view, so RunningSensorOperation() needs to return the same text as the table's names, and I should check that. The InsideScanWait case is untouched. EnabledByIdentification handling in DimSensorCommands stays as it is, since it still uses DimmedNow. I also need to check the ServedByLoop branch for MEAN VALUES during a Loop operation: the served test still asks TransferActive == 1, and I should confirm the recorder and teach loops set it.

The tests need a few things. The guard helper that predicts dimming should take the running command's Dims instead of a GO flag. It fires everything but the frame readers beside each operation and compares the dimmed state. A test should show ASSIGN working beside every operation except the assistant, with the table cell taking the last frame's red value. Another should press SEND and GET just before and just after STOP. Each time it should check that nothing goes to the sensor for those orders, that no send or get is left pending for the next loop, and that the status box says they were not done.